Replay traces recorded from a device that returns a short read at the end of the image data are bloated and noisy. The full read buffer is kept, including the tail the device never filled. That tail is whatever happened to be in memory, not real data. Traces are also big, and there is no way to keep them compressed on disk.

Wanted: a replay trace should keep only the bytes that actually moved on a short read, and replay should hand zeros for the rest. Trace reading should also accept gzip-compressed trace files as well as plain ones, transparently.

Today `DataJson` writes whole data as a bare hex string and anything else as an object with a length, a SHA-256 and the first and last edge bytes. `DataOf` reads any object form as not whole and expects those three fields. A short read is recorded in replay mode through `TracedData::Of` with keepWhole set, so the whole incoming buffer lands in the trace. Only the first size-minus-residue bytes came from the device, and the rest is leftover buffer content. That makes traces bigger and non-deterministic, and replay faithfully copies the leftover back.

I want a third shape for whole data whose kept bytes are fewer than its length. It stays `whole`, with `length` set to the buffer size and `bytes` holding only what moved. In JSON it becomes an object with `length` and a `moved` hex field. The plain hex form is still used when the byte count equals the length, so existing traces and ordinary records do not change. On reading, I check for `moved` before falling into the hashed form and set `whole = false` only on the hashed path. I reject a `moved` longer than `length`, because that would overrun the buffer when replayed. The factory clamps `moved` to the span size with `std::min`. The recorder uses it only in replay mode, and only when the residue is nonzero and no larger than the buffer. A residue equal to the buffer size gives an object with an empty `moved`. That is legitimate and should round-trip. The replay side must then zero-fill past the copied bytes, since `std::copy` alone would leave whatever the caller's buffer held.

For compression I read through zlib's `gzopen`/`gzread`, which passes plain files through unchanged. That way one code path handles both, and nobody has to pick by extension. A `unique_ptr` with `gzclose` as deleter closes the file on every exit, including exceptions thrown from `FromLine`. `std::getline` no longer fits, so I read the whole file into a string in 64 KiB chunks and split on newlines myself. A negative `gzread` result becomes a `TraceFileError` mentioning damaged compressed data. The split has to keep line numbering as before, so blank or whitespace-only lines still count but produce no record. A last line without a trailing newline must still be parsed, and a trailing newline must not add an empty phantom line. Passing `path.c_str()` to `gzopen` works where paths are narrow strings. On Windows the native string is wide, so that still needs a look. `<fstream>` is no longer needed, and `<memory>` is.

The header comment and field comment for `TracedData` should say that whole data may hold fewer bytes than its length. `Matches` compares length and bytes. I should check how it behaves with a moved-only record, though it is probably used only for outgoing data, which never takes this form.

Tests should pin down several things. A short read must round-trip through JSON as the object form and come back whole with the right length and bytes. A full read must still serialise as bare hex. `moved` longer than `length` must be rejected. Replay must zero the tail. A gzip-compressed trace must parse to the same records as its plain twin, and a truncated gzip must raise the damaged-data error. Line numbers in parse errors must stay correct across blank lines and with no final newline.